When writing output fails, the tool can only tell that something went wrong, never why. A failed open of an existing output target, a short write, or a failed close or rename shows up as a bare boolean. The Windows side also squeezes system errors into rough C errno values. Users see a generic failure where they need the real reason, such as disk full, access denied or path not found. Each file operation should carry the operating system's own error text up to where it gets reported, and a missing file should still be told apart from other failures.

Right now the Windows direct-output file, which writes straight into an existing handle such as a redirected standard output, records a short write only by setting m_failed. Commit returns whether CloseHandle succeeded combined with that flag. OpenDirectOutput returns nullptr and the reason is lost. The sibling Win32 file system code maps DWORD errors onto errno through ErrnoOf, which throws detail away: anything it doesn't recognise becomes EIO. I want the error text itself to travel, so the caller can print it without translating it again.

My plan is to replace the flag with a string m_problem that holds the first failure's reason, taken from SystemErrorText(GetLastError()) right after WriteAll falls short. Commit returns a string: empty on success, the stored write problem if there is one, otherwise the CloseHandle error. A write error wins over a later close error because it is the root cause. A Problem() accessor lets callers ask before committing. Committing an already-closed object reports ERROR_INVALID_HANDLE rather than a vague failure. OpenDirectOutput gains a FileProblem out-parameter, filled by FileProblemOf, which pairs the text with a not-found bit. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND set that bit, since callers probably still branch on absence the way they used to branch on ENOENT. GetLastError must be read right after the failing call, before anything else can reset it.

The POSIX side needs the matching changes with strerror, and so do the interfaces: InputFile::Failed becomes Problem, and OpenRead and the create path take a FileProblem. Every caller that tested booleans needs a look. Tests should check that Commit returns empty on success, that a failed open fills the text and sets the not-found bit for a missing path but not for one that is denied, and that the first write failure is what gets reported.